The magnifier loupe in the image view shows up during pixel-exact cursor movement, but nothing fixes where it appears relative to the pointer. It should sit just below and to the right of the cursor when there is room, so it never hides the pixel being inspected.

In pixelExact, after a Shift+Down key click moves the cursor to x = 101, y = 70, the test only checks that f.magnifier is visible. It then grabs the loupe and compares sampled blocks against the picture starting at (91, 60). The loupe's position is never checked, so it could land on top of the pointer and the test would still pass. I want the loupe placed at a fixed offset of 24 pixels right and 24 pixels down from the cursor, in viewport coordinates, whenever that fits inside the viewport.

The assertion should compute the expected spot the same way the widget probably does. That means mapping QCursor::pos() into f.viewArea->viewport() coordinates and adding QPoint(24, 24), then comparing with f.magnifier->pos(). This only holds if the magnifier's parent is the viewport, which I still need to confirm. At (101, 70) there is room, so this case pins down the default placement. Flipping the loupe near the right or bottom edges is a separate case, and I probably need to check how the positioning code handles it.